When the settings batch writes a meter number, it follows up with a WritePlcAddress request. The operation log entry for that request still shows the PLC group and address from this tab's spin boxes, not the ones actually sent with the number. The log should record what was really written to the meter, so operators can trust it.

Today the WritePlcAddress decoder ignores the request bytes. It always logs inputs_.plc.group and inputs_.plc.address. That is right when the operator writes from this tab. But the settings batch also sends this request after a number write, and there the group and address come from the number. The spin boxes need not match, so the log entry can show values that never reached the meter, and the existing comment admits as much.

I'll read the values from the request itself. When link_.SettingsWritePending() is set and the request holds byte 3, I'll take the group from byte 2 and the address from byte 3 through ResponseFields. Otherwise I keep the spin-box values, which stay correct for this tab's own write. The length check is there so a short request falls back rather than reading past its end. I'm assuming the settings batch lays out group and address at those positions; that still needs a look. A test should run a number write with spin boxes that differ and check the logged values.